The command-line tools print file names and paths as raw system bytes. A name that is not UTF-8 comes out garbled. A name holding a line feed or an escape sequence can fake a line of output or drive the terminal. Names should print as readable UTF-8 on a single line.

Today this header only offers the Windows-1252 helpers in cw::cp1252, which include toUtf8 for file texts. Nothing tells whether bytes from the system are already UTF-8, and nothing guards output against control characters. Names on Linux are usually UTF-8, so decoding them blindly as Windows-1252 would mangle them. Leaving them raw lets a stray byte through. So I add a strict UTF-8 check in cw. It rejects overlong forms, surrogates and anything past U+10FFFF, but it does not flag U+007F. On top of it I add a chooser that keeps UTF-8 as-is and otherwise falls back to cp1252::toUtf8. I also add an escaper that writes C0, DEL and C1 controls as "\x0a" or "\u0085" while leaving everything else alone, including U+00A0 and backslashes.

The cli helpers shownText, shownPath and shownError, and the describe function for IoError, should build on these. Tests should pin down valid and invalid sequences, including truncated ones, a lone continuation byte and 0xFF. They should also cover the Windows-1252 fallback for é and €, and the exact escapes for NUL, tab, ESC, DEL and U+0085.